In the team window, the squad list stretches down to the player panel when no message is showing, and there its last row can end up cut in half. The list should always end on a whole row, whether it reaches down to the message line or to the panel, so no row is left half visible.

Today TForm14::SetMessageLineShown trims the squad's height to whole rows only when the message line is shown. When the line is hidden, the list runs exactly to the top of "infojt" less message_gap_, and that can leave a partial row at the foot. The test pins only that the gap under the list is positive and smaller than the hidden line's height. I'll pass the height through HeightForWholeRows in both states. I'll also fit the lists once at construction, after BandReportRows, with a helper that walks the form's children, so the first layout starts on whole rows too.

This loosens the gap bound. Trimming can leave up to one row less a pixel under the list, on top of the designed 6 pixels of message_gap_. The test should therefore compare the gap with RowSize() + 6, not with the line height. In both states it should also check that HeightForWholeRows(Height()) equals Height(), meaning the height is already whole rows. HeightForWholeRows leaves the height as it is when not even one row fits, so very small screens don't collapse the list.